Exporting a large packing table builds the whole export text in memory and only then writes it, so peak memory grows with the file on top of the table. The export should write the file as it walks the rows and hold little more than the table, however many rows there are. The packing line must still never see a partial file. Also, a value or column name that holds a comma, CR or LF currently splits into extra fields or lines. Such fields should come out quoted so each row stays one line.

Today exportText collects every line into one TextBuffer and returns it with take(). Its only guess at size is a reserve at rows 1, 2, 4, 8 and so on, extrapolated from the lines so far. exportCurrentTable then hands the finished QByteArray to writeFileInOnePiece. The buffer, the returned array and the table are all alive at once. That is why the benchmark's goal reads "2 x table + file" when I want it near the table alone.

I'll have exportText take a callback for pieces of QByteArrayView. It reserves a buffer of about a megabyte plus an eighth, hands the buffer on and clears it once it reaches a megabyte, and flushes any remainder at the end. Keeping one bounded buffer avoids a write call per row. The file side must change with it. A one-shot writer can't take pieces, so I need a writer that appends to the temporary file and renames it on a final step. A write failure mid-walk should be kept and thrown at that final step. Then the walk, the progress updates and the table's last-row, eof state end exactly as before, and the temporary file is removed on any path that doesn't commit. The benchmark loses its separate write timing and times the walk with its pieces dropped.

For quoting, each field records where it starts after its comma. If that text holds a comma, CR or LF, it is wrapped in double quotes with its own quotes doubled. Header names get the same treatment. Tests should pin that quoting, and that a value with only a double quote stays as it is. They should check that the joined pieces match the whole text, including when a piece boundary falls mid-table. Write errors should surface only after the walk.